Pressing the camera shot button twice in quick succession must still produce exactly one photo and one queued upload. The camera screen test currently fires a single shot and never checks this, so a double capture or a duplicate send could slip through unnoticed.

The test currently calls shoot() and then checks the panel state: the shot button is hidden, and the upload and cancel buttons are shown. It never presses twice. The behaviour I want to pin down is that the second tap, arriving right after the first, lands while the button takes no touches. I think the screen drops interaction once a capture starts, but I still need to confirm where that happens. So the test taps cameraShotButton twice and waits for previewImageView to become visible. Then it asserts that stillImageOutput()->capturedCount() is 1 and app->sendList().size() is 1. Counting both the capture and the sends catches a duplicate at either stage.

Near this is viewDidDisappear, which calls env_.transfers() only to see whether it still owns the delegate slot. That accessor probably creates the engine on demand, so a screen that never uploaded would build one just to look. A tookTransmitSlot_ flag fixes this. uploadCameraPicture sets it after setDelegate. viewDidDisappear returns early unless the flag is set, and clears it before touching the engine. The flag is cleared even when someone else now holds the slot, so the screen does not check again on the next disappearance. The prefersStatusBarHidden override also goes from the header. I should check that status-bar hiding is still decided somewhere else.